The failed-load test covers only one starting point: the window showing an edited project, with the project unsaved, an item selected and a step to undo. The window can also show a loaded menu on its own, and no test checks that a failed load leaves that state alone. Two cases are wanted from that starting point. One is loading a cut-short menu file. The other is opening a project whose menu file is missing. In both, the window title, the mode, the files and the saved menu bytes should stay as they were. This matters because a user in that state could otherwise lose the menu they are working on.

Today failedLoadChangesNothing always starts from the same state. BuildDesign makes the design, then the alignment combo is set to "Center". The shop project and its menu are copied to other.mp and other.pum, and Damage spoils one of them. The test then clicks the "Edit" node and toggles cb_Checked. It takes a WindowState snapshot and checks the title "Vantrel - shop.mp*", a visible panel and CanUndo. After the failing command it checks that nothing moved. Save menu must write the same bytes as before, and Undo must clear Checked on "Edit" and bring the title back to "Vantrel - shop.mp". Every data row runs from that one project state.

What is missing is the other state the window can be in: a menu loaded on its own, in Menu mode. A failed load could plausibly reset that mode, change the title or hand back the panel, and no current row would catch it. So I want the starting state to be a parameter of the data rows and not a second test function. The damage, the command and the error-message checks are the same, and only the setup and a few expectations differ. Copying the whole body would let the two tests drift apart.

I am adding a bool column, menuMode, between command and damage, and every existing row gets false. Two new rows use true. "in Menu mode, menu cut short" runs Loadmenu1 against a cut other.pum and expects the "Cannot read %1/other.pum: " prefix. "in Menu mode, project's menu file missing" runs N3 after other.pum is removed and expects the noFile message. These two cover a failed menu load and a failed project open, each from Menu mode.

In the setup, when menuMode is true, I call LoadMenu on the intact shop.pum and skip the node click and the checkbox. Damage has already run on the other.* copies, so loading shop.pum is not affected. The before-checks become comparisons against the mode. In Menu mode the title is "Vantrel - Custom menu", MenuMode is true, Panel is false and CanUndo is false. In project mode the old expectations stay: the shop.mp* title, a panel and an undo step. I also compare before.MenuMode explicitly, so the snapshot records the mode and any change after the failure shows up. That relies on WindowState already having a MenuMode field, or gaining one. I need to check that.

After the failure, the shared checks still apply: the state snapshot, the folder entries, and Save menu producing bytes equal to before.Menu. The Undo part does not make sense in Menu mode. There is no undo step, and there is no "Edit" Checked flag that this test set. So I return early after the Save menu comparison when menuMode is true.

One edge case: Save menu in Menu mode should write the loaded shop.pum menu. Comparing against before.Menu covers that without knowing the exact file contents. The test should therefore pin down four things in Menu mode: the title, that Menu mode stays on, that no panel and no undo step appear after a failed load, and that the menu bytes are unchanged.